The online menu entries (F2, F5, F7, F8, F9) only say that online play is unavailable. Players need a way to reach the server. That means a login and account screen covering login, account creation, e-mail verification, password recovery and reset, and resending verification. They also need a screen to look at while their online seat is being prepared.

This screens header declares the drawing calls for exit confirmation and settings, but has nothing for an account form or for a network wait. The shell draws the exit confirmation with online fixed to false. I am adding two render entry points. One draws the account form, given its five fields (server endpoint, user name, password, e-mail, e-mail code), the focused field, a step from 0 to 5, a message line, remember-login and join-next-round toggles, and a busy flag. The other draws a waiting screen showing a status string. I keep the form as plain arguments rather than an online-session type, so the render layer stays independent of the app layer and the app-side AccountForm is unpacked by the caller.

Each step shows only some fields. Input handling has to agree with rendering on which fields are shown, submitted and visited by TAB, so I also expose accountFieldShown. It always shows field 0. Tests should cover these cases. The password is masked as X, with at most 40 shown. Other field values are cut to 74 characters, and the message to 84. The focused box gets its own fill. While busy, everything except BACK is greyed.